Two test harnesses, a fuzz target and a property-style test, each define their own identical bulk_encode and bulk_decode wrappers that force the bulk Punycode method. The duplication should go, with both harnesses drawing the wrappers from one shared test helper so they stay in step.

Right now the fuzz file and the other test file each hold a private pair of functions, bulk_encode and bulk_decode. They wrap xnprep::punycode_encode_by and xnprep::punycode_decode_by with PunycodeMethod::bulk, so every input runs through the bulk path, which the public functions use only for long inputs. Both files include punycode/punycode_methods.hpp just to reach those internals. The copies are identical, so any change to the internal signature has to be made twice. I would rather move them into one header, punycode_bulk.hpp, next to punycode_reference.hpp, than parametrize each harness over the method.

The header takes the include of the internal methods header, and both files include it in place of their own copies. Call sites keep the same names and signatures. Because the definitions now live in a header, they probably need to be inline or sit in a namespace so that both translation units can link. The build setup for the tests probably needs a check too. A test should still show that bulk output equals the reference output for encode, decode, and the flags.